On storage that offers neither a no-replace rename nor hard links, saving a picture probably cannot be done without risking replacing another file. Saving should work there too, still never replacing an existing file, and leftovers from a killed program should be cleaned up.

SafeFileWriter writes the bytes to a temporary in the same folder, checks every write and the close, then moves the finished file to its name without replacing anything. It relies on the storage offering either a no-replace rename or a hard link. Where neither exists, a plain rename could land on a file that appeared in the meantime. My plan is a fallback. The writer first claims the name with an empty placeholder of its own. It records that claim in a ".claim-" file shaped like its ".part-" temporaries, holding the placeholder's device, inode and change time and then its name. The finished temporary then goes over that placeholder only. Refusing to save on such storage would also avoid overwriting, but it would leave those users unable to save at all.

removeStaleTemporaries must now also clear placeholders that a killed writer left behind. It may remove one only while the claim still proves it is the same file claimed, so a real picture that took the name is never deleted. A claim file longer than kMaxClaimBytes is not treated as ours. The header comments on the class and on the stale cleanup need to say all this. Tests should pin down two things: the fallback never replaces an existing file, and cleanup removes a matching empty placeholder but leaves alone one whose identity or change time differs.